On processors without SSSE3, 24-bit linear Blt rows fall back to the slow field-by-field conversion, which makes the common 8-bit red, green and blue layout sluggish there. These rows should still take a fast path with SSE2 alone. The fuzz harness and tests also need to drive the choice between the two forms.

Today each `VideoDevice` carries a `ByteShuffle` flag, set from `ProcessorHasSsse3()`. The fuzz screen sets it from the fuzz input ANDed with that check. When the flag is off, 24-bit rows take the field-by-field path. I am adding an SSE2 form of the four-pixel pack and unpack so those rows stay on the fast path. Because the choice is a property of the processor and not of the device, the flag moves to a global, `gProcessorFeatures.Ssse3`, filled by `ReadProcessorFeatures()`. The mode entry's `VbeModeNumber` is also renamed `BiosModeNumber`, so every place that fills a `VideoModeEntry` has to follow.

In the fuzzer I gate `Ssse3` on `__builtin_cpu_supports("ssse3")` instead of the driver's own check. That keeps a wrong driver CPUID reading from letting the fuzzer fault on `pshufb`. The layout test does the same in its skip check. Since the flag is now global, tests that force it must restore it in `TearDown` by calling `ReadProcessorFeatures()` again, or later tests inherit the forced value. The layout tests should compare both forms byte for byte against the per-pixel model.